When a new run starts on an output file that already exists, the old list is deleted before the new one is written. A user who starts a run by mistake, or who wants to compare today's list with last time's, loses the earlier file for good. Starting a run should never delete anything. The previous file should stay in the same folder under a name that shows the day it was last written, and no existing file should ever be overwritten.

Today DeleteExistingOutput checks OutputCanBeReplaced. If nothing is at the path it returns true; otherwise it calls fs::remove on the file. That call is the whole problem: the earlier list is gone before the new run writes a single row. I want to rename instead of remove. The new name keeps the stem, adds "_" and the file's last-modified local day as YYYYMMDD, adds "(n)" from the second file of the same day on, and keeps the extension.

Picking the name and doing the move are two steps, so another process could take the name in between. That is why the move has to go through RenameWithoutReplacing, which refuses a taken name, rather than through std::filesystem::rename, which replaces it on POSIX. On Windows that means MoveFileExW without MOVEFILE_REPLACE_EXISTING. On POSIX it means an exclusive rename, with link-then-unlink where the file system knows none, and a checked rename on FAT. When I search for a free name, a symlink_status error that leaves the type unknown must not count as free. I stop after a bounded number of tries, and if no day can be read I return nothing so the caller refuses the start.

The session splits the work. It computes the kept name, records it in the journal together with the new run, and only then moves the file, so it can note previous_path and previous_pages when the two collections match. KeepExistingFile serves callers that want both steps in one, and its refused flag separates "something stays" from "nothing was there". Tests should pin down the name format, including "(2)" on a clash. They should also check that a taken name is never overwritten, that a missing file reports nothing kept, and that a folder at the path is refused.